Restoring a saved state whose text holds an over-long UTF-8 form (for example C0 AE standing for '.') is accepted today. That byte decodes to a different ASCII character, so saving again writes back different text. Such blocks should be rejected and leave the instance unchanged, as other malformed blocks already are.

Today setStateInformation checks the text with hasWholeCharacters. That function only confirms that a lead byte is followed by the number of continuation bytes it announces and that no continuation byte stands alone. It takes the count from bits of the lead byte. It never rebuilds the code point, so C0 AE passes the check even though it is an over-long encoding of '.'. The stored value "1\xc0\xae5" then comes back as "1.5", and a later save writes back text that differs from the text restored. I will replace the function with a proper well-formedness check, isWellFormedUtf8. It sorts lead bytes by their exact bit patterns and rejects anything else, including F8 and above, which today count as 4-byte leads. It also builds up the code point as it reads the continuation bytes.

The decoded code point is then compared against the smallest value its length allows. Code points above 0x10FFFF and UTF-16 surrogates are rejected too. I considered only checking for the lead bytes C0 and C1, but that misses over-long 3-byte and 4-byte forms. The existing bounds check on i + k stays the same, so cut-off characters still fail. The call site only needs the new name. In the test table I add an "over-long character" case to UnusableBlocksLeaveTheInstanceUnchanged. It uses a gain value containing C0 AE and must leave the program and parameters untouched.